A suspended datagram task whose input socket holds exactly one drain step's worth of stale datagrams when it is revived never returns to relaying. The step that reads the last datagram does not notice that the queue is now empty. No further read event arrives, so the task stays filtered. Such a task should resume relaying as soon as its backlog is gone.

In rta_drain_stale, each step reads up to a batch of stale datagrams. The step concludes the queue is empty only when a read itself fails with EAGAIN/EWOULDBLOCK. If the queue holds exactly a full batch, every read in that step succeeds, `empty` stays false, and the function returns true to wait for more. But the queue is now empty, so the level-triggered readiness never fires again. Nothing calls the drain a second time, and the task keeps in_stale.filtered set indefinitely. My fix is that after a full step without an observed empty read, I check once more with a non-blocking MSG_PEEK recv. If that check reports EAGAIN/EWOULDBLOCK, I treat the queue as empty and fall through to the normal finishing path. Peeking takes nothing, so a datagram that arrived in the meantime stays for the next step. Scheduling an extra drain step instead would need timer plumbing for a problem one syscall answers.

The test sends exactly STALE_DRAIN_BATCH one-byte datagrams to the task's input and suspends the task with pprmsusp. After pprm_task_cleanup it checks in_stale.filtered is set. Once wait_revival succeeds it expects filtered to be cleared and n_read to be zero.